A part file that has no "#VRML" header does not load today. This covers a robot's part that a VRML 97 Inline or a VRML 1.0 WWWInline pulls in, and also such a part opened by itself. These files should be read as the VRML version of the node that names them. A file opened alone should be tried as VRML 97 first and then as VRML 1.0, so that scenes built from headerless parts display.

Right now readFile takes only a path and passes the bytes to readCleaned, which hands them to tolerant::clean with nothing to say what the text is. A part without a header line has no version to be parsed under, so its inline stays empty. The node that names the part already tells me the version: a VRML 97 Inline implies "#VRML V2.0 utf8" and a WWWInline implies "#VRML V1.0 ascii". I'll add an optional assumedHeader to readFile, defaulting to null so current callers don't change, and export the two header strings so the inline hooks can pass the right one.

When no header is given and the text has none, I'll read it as VRML 97 and fall back to VRML 1.0 only if that fails. The header check has to skip a UTF-8 BOM and must not treat an ordinary '#' comment as a header. Tests should cover a BOM-prefixed file, a headerless VRML 1.0 part under a WWWInline, and a headerless VRML 97 part opened alone.